When the daemon is started from a console under wine, it never reaches foreground mode. On Windows, trying to connect to the Service Control Manager fails at once when no SCM started the process, and the daemon then falls back to running in the foreground with Ctrl+C as its end request. On wine, the same attempt waits indefinitely for an SCM, so the daemon just hangs. The daemon should decide up front whether the SCM actually launched it. It should only attempt the service path in that case and otherwise go straight to foreground mode, on Windows and on wine alike.

Today HostService always calls StartServiceCtrlDispatcherW first. If that returns true, it returns scm.ExitCode. If it fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, it drops through to the console path. Any other error is written to standard error and the function returns 1. The design relies on the dispatcher failing quickly when there is no SCM. That holds on Windows, but on wine the call waits for a controller indefinitely, so the console fallback is never reached.

I need a check that runs before the dispatcher and needs no SCM to answer. Services started by the SCM are children of services.exe, so I can look at the parent process. I'll take a Toolhelp snapshot of all processes, copy the entries into a vector, find our own process ID, then find its th32ParentProcessID and compare that entry's szExeFile with "services.exe" case-insensitively using _wcsicmp. Only if that matches do we call the dispatcher. A timeout or a thread racing the dispatcher would suggest itself, but it would be slower and would leave a blocked thread behind. Probing the parent answers the question directly. The existing error handling stays inside the guarded branch, so on the SCM path it behaves exactly as before.

Edge cases follow from that. If the snapshot cannot be created, or our own entry is missing, I return true, which lets the dispatcher decide as it does today. That keeps the previous behaviour whenever the probe itself fails. If the parent has already exited, its ID won't be in the list, so the result is false and we go to foreground mode. That is what we want for a console launch. A recycled parent ID could in principle match some unrelated process, but it would also have to be named services.exe, so that seems unlikely to matter. shlobj.h has to come after windows.h, and I'll leave a comment saying so. I also need tlhelp32.h, plus algorithm, cwchar and vector.

For testing, I'd pin down three things. Under wine from a console, the daemon must reach foreground mode and stop on Ctrl+C rather than hanging. On Windows from a console, behaviour should be unchanged. Installed as a service, it must still register with the SCM and report its exit code.